Opening the data sets at startup reads every table one after another on the main thread, so startup waits on each full table read in turn. The other tables should be read while the contacts are loading, so the program opens faster. Results must stay the same.

Today OpenDataSets just walks dataSets() and calls setActive on each, and every TableStore::load reads its whole table through the one connection, in sequence. The contacts table ("People") is probably the big one, and the other plain tables could be read on another thread meanwhile. So before the loop, when activating on a connected MainADOConnection, I collect the tables of data sets that have no custom sql but have a table name, excluding People, in data-set order. I hand them to the connection's prefetch, which keeps only tables whose store still needs a read. The stores then take those rows instead of reading the table again.

I need a guard that calls endPrefetch however the function leaves, including when setActive throws, so rows nobody took are dropped. A scope struct does this, and it ties the cleanup to exactly this opening. Prefetched rows are only correct while the file is unchanged. takePrefetched checks dataVersion and the total-changes count and falls back to a normal read otherwise. A test should cover three cases: no change in between, a commit by another program, and a write by this connection.